The rule that a result is never cut is written twice, once in the Win32 window and once in the Qt window. The rule is to shrink the caption's font in quarter-point steps until the caption, its unit and a margin fit in the label, stopping at 4 points. Neither copy can be tested without a real window. I want the rule shared in core and covered by a unit test, so both views behave the same.

Today each view's fit_caption runs its own loop. Both start at the designed point size and step down by 0.25 while the width is too large and the size is above 4. The width covers the shown text, a blank, the unit symbol, and an "x" that stands for the label's margins. Win32 creates an HFONT on every step and measures with GetTextExtentPoint32W. Qt measures the caption, blank and unit together and the "x" separately with QFontMetrics::horizontalAdvance. The stopping rule and the text being measured are the same in both, but they can drift apart, and neither loop can be tested.

I'll move this into a core fitted_point_size. It takes the ControlDescription, the caption as UTF-8, the available width, and a callback that measures a string at a given point size. The core function builds the text, caption then " " then the unit symbol then "x", and does the stepping. Each view only measures. I don't return a font object, because font types differ per toolkit; Win32 builds its final font once from the chosen size. The Win32 code still returns early when the text is empty. The test uses a fake width of points × characters. It should pin down that the designed size is kept when there is room, that the measured text is "12 Vx" for VoltOutput, that the size is exactly 8 when 5 characters × 8 equals the width of 40, that the size is 7.75 when the width is one less, and that the size floors at 4 for a very long caption.